When a server answers a download with an oversized header, the transfer fails in a confusing way. A single very long header line makes libcurl give up with what looks like an out-of-memory error or a vague receive failure. Many header lines that are each modest but large in total are never bounded at all, so an endless stream of headers keeps the transfer going. Both cases should end the download and report it plainly as a header that is too large, naming the URL. No partial file should be left behind in the destination.

Today http_watch_headers only counts bytes for Content-Length and looks for a "location:" line. Nothing adds up the header lines, so a reply made of endless headers never stops. libcurl already holds each single line whole and bounds its length. When a line is too long, though, it fails the transfer as CURLE_OUT_OF_MEMORY, or in some versions as CURLE_RECV_ERROR with text that mentions the header. http_download then reports that like any other transfer failure, which points the user at memory rather than at the server.

I'll keep a running total in the HttpWriteRecord, header_bytes, counted over every callback in the attempt, redirects and interim answers included. Once the total passes HTTP_HEADER_LIMIT (256 KB), I set header_too_large and return 0 so libcurl aborts. A long single line never reaches the callback, so I can't count it myself. Instead I track headers_complete: a status line starting "HTTP/" clears it, and a bare CRLF or LF sets it. After the transfer, a helper treats an out-of-memory result, or a receive error whose text contains "header", as a refused header line, but only while the header block is unfinished. That keeps a real memory or network failure during the body from being misnamed. Matching the error text is loose, but it is the only clue some libcurl versions give. Both paths remove the destination path, report MSG_HEADER_TOO_LARGE with the URL, and return T before the existing size checks run. The new record fields need to start at zero wherever the record is set up, which probably needs a check.

The test should cover both shapes: one 300 KB line, and 300 lines of 1 KB each. For each, it should expect exactly one MSG_HEADER_TOO_LARGE message at error level with UPD_ERR_TRANSFER, the URL as its only argument, and an empty output directory.